The C++ sources use two brace styles. Some function and constructor bodies put the opening brace on its own line, and others keep it on the signature line. Case labels inside switches also sit at different depths from file to file. We want one uniform formatting convention across the device communication code and its test rig, so that reviews show real changes rather than style noise and an automatic formatter can be run without churn.

In the test rig file, the BridgeRig constructor, its destructor, RequestComplete, ConnectBoard and the FakeReply constructor all put the opening brace on its own line after the signature or initializer list. Short one-liners such as Active() already keep everything on one line. The other sources show the same mix. DeviceCtrl, BridgeManager and DeviceComm use the own-line brace, and BridgeManager::SlotBridgeFor has case labels flush with the switch. I'm settling on an attached-brace style: the brace stays on the signature line, or on the last initializer line, and an empty body collapses to a trailing {}. Case labels get one level of indentation, and comments get normalized spacing. That fits the existing one-liner functions best and is what a formatter config would produce. I'll run it over the whole set, not just this file, so the style doesn't drift again.

Edge cases are multi-line initializer lists. DeviceCtrl's list gets one initializer per line. The BridgeRig and DeviceComm lists keep their current layout, only gaining the attached brace, and in BridgeRig's case the empty body becomes {}. Nothing about behaviour changes. Initializer order, the destructor's StopPump(true) followed by reset, and the FakeReply message size all stay the same. The existing tests should pass unchanged. The real check is that the build is clean and a formatter dry run reports no further differences.